Every look-up on the goods profit screen rebuilds its detail table and then creates a date index on it, solely so the list can show the lines by date a page at a time. That is extra work on each query. The detail list should still show its lines in date order, without that per-query index. A test should prove that the list really is in date order even when the sales were stored out of date order, not just in the order they happen to sit in the source table.

Right now buildProfit creates a temp index on shangpinlirunmingxibiao(fhdate) after every rebuild. Tshangpinliruntotalbiao_w::query falls back to " order by fhdate" when no other sort is chosen. But buildProfit's own comment says the lines already go in by date. So the order the rows went in is the date order, and sorting the detail by rowid gives the same list with no index. I'll drop the index and, in query, order the detail by rowid. The summary still orders by fhdate, since it probably isn't filled the same way. The name, profit and salesman sorts stay as they are. I'll reword the comment in buildProfit so it says the list relies on insertion order.

The risk is that this quietly depends on buildProfit really inserting by date. The existing linesTakeTheirGoodsOfNowAndRates test stores its sales day 1 to day 6 in order. If the build ever stopped sorting, source order would still match date order and the test would pass anyway. So I'll store the lines last day first while keeping line i on day i. The expected rows from the final "order by fhdate" query then stay unchanged.

In the profit branch I'll query the screen and read fhdate from each row of DBGrid1. Then I'll compare the two-character day suffixes to "01 02 03 04 05 06". This pins the default detail order to the dates. Zero-padded day numbers keep the text dates in true order. The commission branch only needs buildLines, as before.